The header that declares the compiler-running helpers does not match the project's formatting style. The trailing comments on the CompilerAvailability enumerators and on the CompilerResult fields are padded by hand, so they sit at the wrong columns. A formatter run over the sources would keep flagging this file. It should be brought in line so formatting checks come back clean.

In this header, the trailing comments on Missing, Native, ThroughWine and NoWine sit one space short of the two-space gap that the style puts after the longest entry. The comments on started, exitCode and failure in CompilerResult lean the other way: they carry an extra space. Other files are being reformatted at the same time. That work includes merged include groups sorted alphabetically, short bodies joined onto one line and longer lines rewrapped. That points to a single formatter configuration being applied to the whole tree, and this header has to agree with it, or the check keeps failing here.

I only touch whitespace in the comment alignment. The enumerator names and their order, the field defaults (false, -1, an empty string) and the comment wording all stay exactly as they are, so nothing that calls into this code changes. There is nothing to test in behaviour. The one thing worth confirming is that running the formatter in check mode over this file reports no differences afterwards.